The zu tool can send a message on the trace channel with "zu trace send", but nothing can receive one. That makes zoTrace output invisible unless you write your own receiver. I want zu to be able to listen on that channel and print each trace message of the current user as it arrives, one per line. It should run until interrupted, or stop after a given number of messages so scripts and tests can use it. It should also clean up after itself when it stops. The help text should describe both forms.

Right now the trace command handles only "send". It hands the text to zoTrace, and any other subcommand throws a UsageError saying "expected send". The help line describes trace only as sending. On the command side, I will add a "listen" branch. It takes an optional "-n COUNT" through take_option, rejects leftover arguments with expect_count, and passes the count, or 0 for "until interrupted", to a trace_listen routine in its own header. It reports errors through fail("trace", ...). The usage message becomes "expected send or listen". The help text gets both usage lines and a note that messages sent while no one listens are dropped. I would rather keep the socket handling out of the dispatcher, so it goes in a separate unit. The fcntl include in the command file no longer looks needed there. Probably it moves with that logic, though I should check that nothing else in the file uses it.

Testing this is awkward because the listener has to run at the same time as senders. The test fixture's zu() helper writes to fixed .out, .err and .in files in dir_. Two overlapping runs would clobber each other's output, and the test would fail for reasons that have nothing to do with tracing. So I give every run its own numbered files from a counter. The listener runs on a separate thread while the main thread calls zu again, so I make the counter a std::atomic<int>.

The new test points XDG_RUNTIME_DIR at the test directory so it never touches a real user's channel. It restores the old value afterwards, or unsets the variable if it wasn't set before. It starts "trace listen -n 2" on a thread, then polls up to 500 times at 10 ms each for zudiri-trace.sock to appear. That avoids a race where messages are sent before anyone listens and get dropped. The socket name is probably defined by the library's trace code, so I should check it there. The test then sends one message in-process with zoTrace("x=%d", 3) and one through "zu trace send 'a b'". It expects exit status 0, output exactly "x=3\na b\n", and no socket left behind.

This pins down several things at once. It checks in-process and cross-process delivery, arrival order, the one-line-per-message format, a clean exit once the count is reached, and cleanup of the socket. While I'm here, the HelpListsEveryCommand name list and one get_profile call just get reflowed for line width. They don't change behaviour.